The test helper that sends one raw HTTP request decides the exchange is over from its own flag, which it sets on either a disconnect or an error signal. That can end the wait before the socket is really closed, and it costs extra bookkeeping. The wait should end only when the socket itself reports it is closed, so each reply is read whole. The server fixture's address and port setup should also read more compactly.

Today httpExchange keeps a local `closed` flag. Both the `disconnected` and `errorOccurred` signals set it, and `waitFor` polls it. The catch is `errorOccurred`: it fires as soon as an error is reported, and the socket is probably not yet in `UnconnectedState` at that point. So the wait can end while the socket is still winding down, and the reply is parsed from whatever has arrived. Two extra connections are also needed just to mirror state the socket already tracks. I'll drop the flag and both connections and wait on `socket.state() == QAbstractSocket::UnconnectedState` instead. That one condition covers a normal close by the server, a refused connection and an error, and the socket reaches that state itself, so I don't have to pick which signals count. The `connected` and `readyRead` handlers stay as they are, and so does the final `readAll()`, which still picks up any bytes left in the buffer. One edge to check is a connection attempt that fails at once. The socket should drop back to unconnected, `waitFor` returns, and the reply comes back empty and unparsed.

In `ServerFixture::start` I'll assign the chat and web addresses, and the two zero ports, with chained assignments. The values don't change. Existing HTTP tests should pass unchanged, and a test where the server closes after a full response should see the complete body.